The test sources don't follow the project's formatting style. Declarations inside namespaces, including the anonymous helper namespaces in the tests and the reader's declaring namespace, are indented one level. The long list of hand-picked number texts in the leading-number test is packed several to a line. Running the formatter over these files therefore rewrites them, which buries real changes in layout noise. Bring the files to the formatter's layout so that running it changes nothing. No test or reading behaviour should change: the same cases run in the same order.

Today the leading-number test file opens an anonymous namespace and indents everything inside it by four spaces. That covers sameValue, juceValue, expectSameAsJuce and printed. The ReadsHandPickedTextsAsJuceDoes test builds its texts array as a bin-packed initializer, with many short literals on each line and a trailing comma before the closing brace. The formatter's rules want namespace bodies flush with the namespace keyword. Because the list ends in a trailing comma, they also want one element per line. So every run of the formatter produces a large rewrite of this file, and probably of the other test and header files with the same habits.

The cause is purely the layout, so the fix is purely a relayout. The four helpers move out one indentation level with their bodies otherwise untouched. Each text in the array goes onto its own line. I don't want to drop the trailing comma to keep the compact packing. That would fight the formatter's choice rather than follow it. One entry per line also makes it easy to see which case a failure message refers to.

The delicate part is the texts built from adjacent string literals: "\xc2\xa0" followed by "5", and "\xe2\x80\x83" followed by "5". They are split into two literals on purpose. Written as one literal, the digit 5 would be read as part of the preceding hex escape and change the byte. When each piece goes on its own line, there must be no comma between the two pieces. Then they still concatenate into a single element, the non-breaking-space case and the em-space case. A stray comma would silently turn one case into two and change what is tested. "5\xc2\xa0" is a single literal and stays as it is. The same care applies to " \t\n\v\f\r42" and the empty string "", which must keep their exact contents.

Every other text keeps its characters and its place in the order. That includes the overflow and underflow edges like "1e308", "1e309", "4.9406564584124654e-324", the exponents of nine digits like "1e999999999", and the long mantissas. The comment on juceValue matters here: it relies on every exponent in the list having at most nine digits. A relayout that accidentally merged or altered a literal could break that assumption, so I will compare the element count and sequence before and after.

Other files get the same treatment. The StateBlockReader header's declarations inside its namespace move out one level with their comments unchanged. The state block reader tests un-indent frame, readBlock, expectValues and notANumber. In that test the anonymous struct in the cases array opens onto separate lines, and the two long declaration cases fold onto a single line each under the line-length limit. The plug-in hosting test un-indents its AudioRunner, HostWindow and OpenWindow helpers. Any remaining files with indented namespace bodies probably need a look too.

No test logic changes, so nothing new needs pinning down. What must hold is that the existing suites still pass with the same cases. The hand-picked texts test should still compare each entry against JUCE's getDoubleValue with the sign of zero and NaN handled as before. Running the formatter again over the touched files should then leave them unchanged.